The privacy filter treats the word "credential" as a secret wherever it appears, so harmless text such as "No credentials required for this site" is flagged as holding a credential. Goals and values like that get withheld for no reason. "credential" should still mark a key as sensitive, so a member named "credential" is dropped, but plain text about credentials should pass. When a key holds more than a name, such as "password: hunter2" or "Authorization: Basic …", its record must name only the rule it trips and never repeat the key. Plain key names may stay in the record.

Today one list, kSecretWords, serves both the sensitive-key test and the credential rule. It holds the password, token, cookie, secret, api-key, private-key and authorization spellings, plus "credential". TextFeatures::holdsSecretWord matches any of them case-insensitively anywhere in the text. keyIsSensitive uses it, and so does ruleMatches for the Credential matcher. So any text containing "credential", including "credentials" in ordinary prose, trips the credential rule. The word does belong in the key test, since a key called "credential" names a secret. As a rule word for free text it only produces false positives.

I can't simply drop "credential", because then a "credential" member would be kept. Matching it only on word boundaries doesn't help either, since a text such as "CREDENTIAL" is still the whole word. So I split the list. kCredentialWords keeps the fifteen real rule words, and "credential" becomes a key-only word. holdsSensitiveKeyWord then checks both, and keyIsSensitive uses it. The credential matcher uses only holdsCredentialWord, plus the existing "bearer" check, which I rewrite through a small holds helper. After the split, the comment on kFirstRuleAfterCredential no longer fits. Every sensitive key except one named only by "credential" trips the credential rule by its own word.

That last case needs care in how dropped keys are recorded. A key like "credential: hunter2" now trips no rule at all, yet it must not be written out. The record should be "$.*:credential", the same as for "password2" or "api_key=sk-live-9f86". The rules after credential are checked first, so "password: 13800000000" and "credential 13800000000" record as phone. Keys that are only a name are kept in the record path: ASCII letters joined by "_", "-" or ".", as in "password", "user_token", "auth.apiKey", "X-Api-Key" and "credential". Anything else becomes "*".

Tests should cover several cases. Rule lookup gives "-" for "No credentials required…" and for "CREDENTIAL", "phone" for "credential 13800000000", and "credential" for "credential password". isSensitiveKey("credentials") still holds, and a note about credentials survives sanitizing while a "credential" member is dropped. Each key-shape case above needs its own expected record. I also want a direct check of which keys the walk drops: sensitive words, a phone number, an email, an ID number, a path and "Bearer abc" are dropped, while "format", "crs", "8613800000000", "zone" and "" are kept. On the distillation side, "No credentials required for this site" should now be distilled, while goals holding a phone number, a path or an email still leave nothing stored.